The comments on the exit codes no longer say when each code is returned. A --dry-run that cannot make its scratch copy ends with 1. Conflicting options, an unknown unit code, a missing -C folder, or standard output that is not a terminal end with 2. Users and scripts need the comments to match so they can rely on the codes.

Today the ExitStatus enum in this header says Failure means only that the terminal went away for trevalo, or that trevalo-view had no picture. It says Usage covers a wrong option or argument and standard input that is not a terminal. The program now reaches these codes in more cases. A --dry-run that cannot create its scratch copy returns Failure. Options that do not go together, an unknown unit's code and a -C folder that does not exist are all usage errors. Output that is not a terminal counts as well as input. I am extending the comments rather than adding new enum values, because these cases fit the existing meanings and scripts already depend on 1 and 2. The numeric values stay the same.

The help text or the man page probably lists exit statuses too, and that still needs a look so the wording matches. Tests should pin down that each listed case really exits with the code stated. The most useful checks are an unknown unit code, a missing -C folder, and stdout redirected to a file, each giving 2, and a dry run with no writable scratch space giving 1.